When another station commits several changes in one transaction, the open table can end up in the wrong order. For example, renaming "d" to "a0" and "g" to "bz" together leaves "bz" after "c". The same risk applies to a record written twice in one batch, or to notices that arrive a batch late. After any batch of notices, the table should show exactly the rows and order a fresh read would give. The current record must keep its key. Where order cannot be trusted, only the affected ends of the list should be re-read.

Today `AplicarCambios` walks the notices one at a time and hands each to `UbicarCambio`. That function looks up where the record stands and reads its current values, or treats it as gone on a 'D'. If the record keeps its place against its two neighbours, it only refreshes the cache. Otherwise it erases the record and binary-searches a new place with `LugarEnOrden`. The first failure, a null in the order, makes the table re-read and stop. The flaw is that, while one record of the batch is being placed, the others of the same batch still sit at their old positions but already hold their new values in the database. The binary search compares against them as though their values matched their places. In the two-rename case the search for "bz" meets "d"'s slot, which already holds "a0", and goes the wrong way. A record named twice in the batch is also read and placed twice.

So I want to handle the batch as a whole. First I collect the distinct keys, keeping their first-seen order. For each key I note where it stands and read it once as it ends up. A record that is now empty is only taken out. A null in its order keys makes the whole thing fall back to a re-read. Then I take every named record out before placing any. What remains are records the batch did not touch, so every comparison in the search is against a value that agrees with its place.

Each placed record that already stood in the list gets a hint: its old position, shifted down by the number of removed records that stood before it. If the records on either side of the hint both confirm it with `VaAntes`, that saves a full search in the common case where the order did not change. I take records out from the highest position down, so each entry pushed into `cambios_` stays valid when the position map replays them. Inserts are recorded as (id, -1, place). After each insert, later hints at or past that place move up by one.

Late notices are the awkward edge case. A record another station changed after this batch was written still sits at its old place with new values. A comparison against it can be wrong, but its own notice will come and fix it. The neighbours a placed record lands between are compared with it directly. The one pair never compared is two survivors that end up adjacent where removed records stood. So I note, by key, the neighbours on each side of every run of consecutive removed positions. At the end, if a pair is still adjacent, I check it with a new `EnOrden` helper. It asks the database to compare both rows' order expressions plus `Id` in a single query, and an unknown or reversed result makes the table re-read. Deciding the comparison in SQL keeps it consistent with how the server orders. `UbicarCambio` goes away, and the header needs `UbicarCambios` and `EnOrden` instead.

Separately, `LeerDeConsulta` should read each column through `Conexion()->ValorLeido(q, index)` rather than `q.value` directly, so that the connection decides how a stored value is fetched. That method has to exist on the connection class, and I need to check that it matches what `ValorDesdeSql` expects.

The test should apply mixed batches through a second connection: interdependent renames, several transactions, a record written twice, and notices that arrive a batch late. After each batch it compares the table row by row with a fresh read. It should do this once with a short list read whole, and once with a long filler block so only the ends are read. It should also assert that the current record keeps its key and watch for full re-reads.